A connect-string value cannot hold the option separator today. A password such as "a;TYP=ODBC" is split at the ";" when the login appends it to the options. The password is cut short, and its remainder is read as further options that can change the connection type or DSN. Connect strings from ODBC sources that brace values, such as DRIVER={SQLite 3}, are not read correctly either. Values should be able to hold separators the way ODBC connect strings allow. Composing options and parsing them back must always give the same options, whatever the values contain.

Today CommandParser::Parse ends a value at the next cSeparator, and also at a blank unless bOptionsOnly is set. The header comment says plainly that there is no quoting. Compose writes the name, cAssign and the raw value. So any value containing ";" does not survive a compose/parse round trip. In ZdbConnection::Open the password is concatenated as ";PWD=" + password and the whole text is re-parsed, so the password's contents become options. I want the ODBC convention. A value starting with "{" runs to the matching "}", and "}}" stands for a literal "}". It is the format drivers already understand, so composed strings can go straight to a data source. A custom escape character would not be understood by drivers.

In Parse, when the value starts with "{", I read it braced and move past the closing brace. If the brace is never closed, I fall back to the old scan, so "OPEN={never" keeps "{never" as a literal value instead of failing or swallowing the rest of the text. Compose has to be the exact inverse. It braces a value when it contains the separator or starts with "{", and doubles every "}" inside. A value like "x}y" or a lone "}" stays bare, because a bare value is only treated as braced when it starts with "{". The empty value stays bare too, as "K6=". The value "{" must become "{{}", since left bare it would open a brace. Value-less options still write only the name.

Open should stop concatenating strings. It will parse Options() and then call SetOption("PWD", password), so the password is always exactly one option. When it is composed again, the braces protect it.

Tests should cover several things. Parsing a mixed string needs to check braced values, doubled braces and an unclosed brace. A compose test should use tricky values: plain text, "a;b", "{x}", "}", "x}y", empty and "{". It should pin the exact text and then check that parsing it back gives the same values. Finally, a login test with a password like "a;TYP=ODBC;DSN={x}" should confirm that TYP stays MEM and no DSN option appears.